When the plug-in's CMap engine writes notes on standard error about a font's ToUnicode map, nothing says which font they belong to. In a document with many fonts, or many pages sharing one set of fonts, a user cannot tell which font a note concerns or find it in the file. Before the first note about a map, one line should name the font and its object, so each block of notes can be traced back. The tests need sample documents that can check this.

Right now the notes reach stderr with no subject. The host resolves keys for the plug-in in cosDictGet, so a lookup of /ToUnicode on a font dictionary is the point where the host knows which font the following notes are about. I plan to set the plug-in's text subject there, naming the font with its object reference. An indirect font with a /BaseFont gets both its name and its "N 0 R". A direct font, or one without a base font name, falls back to the existing fontName text, which already says "(direct)" or gives the reference. The line should appear once, before the first note, not once per lookup, and probably only when there are notes at all.

For the tests, writeSample in the sample support currently hands back only the path and the object number of the ToUnicode stream. A test of the header must match on the font's object, not on the stream's, so the sample must also return the /F1 font's object id. The ToUnicodeSample struct, which is probably declared in the support header, needs a third field. Every place that builds or unpacks it needs checking.

The generator for a document where many pages share one resources dictionary of many fonts is currently private to the large-report test. I want a notes test over the same kind of document: many fonts, each looked up from many pages. So I am moving that generator into the shared sample support and having it return the path. The large-report test then calls the shared version and drops its own copy, along with the QPDF and cstdio includes it no longer needs. That test should pin down that each block of notes is headed by the correct font's reference, and that a font reached from many pages does not repeat its header for every lookup.